When one file holds several JPEG images, each one after the first is repaired with the table counts and fingerprints left over from the image before it. Each image should instead be matched as though it were a fresh source. An appended photo that carries its own APP1, APP2 or APP13 thumbnail should also come out whole, not cut off at its thumbnail's end.

Today jpg_repair::ResetState clears the table-matching fields one by one: dqtLength, dhtOutputSize, both quantFingerprints, oneTableDqtCount, the fingerprintPatched flags, dhtSegmentCount, huffmanKeyOffsets, dqtTableIndex, and tableSearchFlag set back to 1. That only runs on a full reset. repairFirstStream saves only dqtTableIndex and restores it afterwards, and the embedded-stream loop resets nothing. So every stream inherits the fingerprints and counts of the stream before it.

I will move that reset into its own unit with one tablematching::reset() call. ResetState, repairFirstStream and each pass of the RepairWithEmbeddedStream loop can then share it, and a field cannot drift out of one copy. The dqtTableIndex save and restore in repairFirstStream goes away, because a reset replaces it. This is separate from the table work, but the second-start fileSearch in RecordInto should pass over APP1, APP2 and APP13 segments, so that an appended image ends at its own end marker. Tests should cover two APP1 segments, two APP2 segments, one APP13 segment, and an appended photo with its own thumbnail that itself comes out at full size. The stop-request test can then set its stream counts directly.